The audio track unit decides in two places, the steady-samples fast path and the play path, whether the run kept from the last cycle still covers the frames now wanted. Each writes that test and the sample-pointer arithmetic out by hand, in slightly different forms. It also keeps a separate "cache made" flag next to the cache pointer it mirrors. I want one definition of "the run holds these frames" and one way to get its bytes, so the two paths cannot drift apart.

Today `steadySamples` rejects the run unless `run.of` is set, the channel has samples, the range lies in [run.from, run.to), the seek generation matches and `run.of` is the held snapshot. `play` checks much the same thing in another order and with an explicit `snapshot` null check. It then ignores `run.samples` and recomputes the pointer from `segment.buffers` and `run.source`. It emits null for channels at or past `numberBuffers`. That gives two copies of the same rule and two routes to the same bytes. A small edit to one can quietly make the steady path hand out frames the play path would not. Separately, `m_hasCache` only repeats whether `m_cache` is non-null, and it has to be set and cleared by hand in `initialize` and `uninitialize`.

I'll give `Run` a `holds(snapshot, generation, first, end)` check and a `samplesAt(channel, frame, bytesPerFrame)` accessor that returns null past the source's channels. Both paths will use them. Requiring `of` non-null inside `holds` also covers a null snapshot, so `play` can drop its own check. In `play`, a null source now stands for "past the channels". Such channels get emit with nullptr, and only non-null sources go to `emitStreamed`. `readFrame` becomes `run->source + (cycleEnd - run->from)`, which should match the old `at + frames` if cycleEnd is cycleStart plus frames; that is worth confirming. `m_hasCache` goes, the real-time test reads `m_cache` directly, and the `m_cache` declaration moves up to where the flag sat.

Tests should pin several cases. `steadySamples` must return null after a seek, after a publish, outside the run's range, and for a channel past the source. Mono and stereo runs must emit the same bytes through `play`, streamed or not. A missing channel must come out silent in both modes.